Some of the test sources do not match the project's formatting style, so running the formatter rewrites them and any format check fails. In the form tests this shows in the TLoadProbe constructor, the OnCreate handler's log line, and the hand-wrapped expected-event vectors. A test file elsewhere has a one-line override that runs past the column limit. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour, so that formatting noise stops appearing in unrelated work.

The form tests' layout is not what the formatter produces. TLoadProbe's constructor has an empty body spread over two lines where a short inline one is expected. The OnCreate lambda breaks the conditional expression in an awkward spot, with the ternary's two branches split onto two deeply indented lines. The `expected` and `moved` vectors were wrapped by hand. `moved` in particular is not column-aligned the way the formatter aligns wstring initializer lists.

I will take the formatter's output instead of adjusting the lines by hand. It is the only layout that stays stable when the formatter runs again. The fixes are all whitespace: the empty constructor body goes on one line. The log expression breaks after the `+`, so the whole ternary fits on the next line. The `expected` list is rewrapped. The `moved` list gets padding so that "exit left" and "enter left" line up, and so do "enter right" and "exit left". In a file elsewhere, the SelectInActiveTree override goes past the column limit and has to be expanded into a braced block. Other files may need the same treatment, and a full format run over the tree will show which ones still differ.

I must not change any string. "loaded first while second loads", "create", " while loading" and the enter/exit sequences are exactly what the tests assert, so a reflow that altered one of them would be a real regression. No new test is needed. The existing tests should pass unchanged, and the format check run over these files should report no differences.